The end-to-end test for terminals that run one process per window checks remembering, restoring and launching, but not the application list itself. It should also confirm two things. Such a terminal appears in the list only once, under its first process. The program's own process never appears, even while it has a window open. This guards what users see in the lists against regressions on a real X server.

Today the xterm test opens two terminals, waits for both windows to settle and looks up the running "xterm" application. It then goes straight to remember, restore and launch. I want a step before that which reads coordinator->runningAppIndex().applications(). It should keep every entry whose bundleIdentifier is "xterm" or whose processIdentifier is getpid(), and expect exactly one pid, the one running("xterm") returned. To make the second half meaningful, the test process has to own a window too. So I map a small "Tarnhold Settings" window, then wait until the workspace reports an application for getpid(). Without that wait, the absence check could pass only because the workspace has not noticed the process yet. I destroy the window right after the check, so the later steps, which expect remember to count 2, see only the terminals. getpid needs <unistd.h>.

The loop iterates directly over applications() of the index returned by runningAppIndex(). If that returns the index by value, the const& accessor would leave the range-for holding a reference into a destroyed temporary. So RunningAppIndex gains an rvalue-qualified applications() that moves its vector out, and the loop stays valid.